Printing slips from a system whose tickets are not six numbers long comes out wrong. Every panel takes six numbers whatever the ticket size, so a system of seven-number tickets spills numbers across neighbouring tickets. Each panel should hold exactly one ticket, whole, in whatever size the system's tickets have.

Right now TicketCombinations reads combination c as the six numbers ending at position c * kPanelNumbers in TicketNumbers, ignoring TicketSize. SlipCombination is a fixed array of six, so a panel cannot hold anything else. With seven-number tickets the second panel then starts at the last number of the first ticket. The fix is to use the system's TicketSize as the stride and length. A value outside 1 to kHighestNumber is treated as unset, and six stays the fallback there. SlipCombination has to become a variable-length vector, and I build it from the iterator range rather than copy_n into a preset buffer. The existing bounds checks stay: the count against TicketCount and the last index against the list length.

Other code changes with this. Empty panels are now empty vectors rather than all zeros, so the FillSlip comment and any test helper that indexes [0] need updating. ResultGridOf has to push_back its six cells. A test should cover sizes 7 and 3. It should check that the second panel holds exactly size+1 onward and that a panel past TicketCount stays empty.